Two assertions in the SendWindow test ABookOpenElsewhereIsAskedAboutOncePerAction run past the project's line-length limit, so the formatter flags the file. They should be wrapped to fit without changing what the test checks, so formatting checks pass cleanly.

The test ABookOpenElsewhereIsAskedAboutOncePerAction asserts that the second message starts with the template-and-data prefix built from dir.file("list.xlsx"). It also asserts that the message contains the Japanese notice about the book being open in another program. Both expressions are long. The starts_with argument breaks in an awkward spot, and the find call with its long literal sits on one line that is probably past the configured column limit. Re-running the formatter's layout by hand is the smallest fix.

I only move line breaks. The concatenation now breaks before dir.file(...), and the find literal goes on its own continuation line. Every string, every index into pui.messages and the npos comparison stay the same, so the test's behaviour does not change. The literal could be split into adjacent literals without changing its meaning, but it is left whole. Nothing else needs to change. The existing test still pins the wording and the single prompt, which the ASSERT_EQ on 3 messages checks.